When a received OSC bundle is shown opened in the log, the caller has to take the row list apart itself. It walks every row to prefix the sender, gathers the lines and addresses into separate lists, and checks each row's flag to find the messages to feed to the chart and controls. Each caller repeats that plumbing. The bundle's rows should come out ready to hand to the log and to the message handling, with the sender already in front of each line.

Today BundleRows::rows hands back a QList of Row. Each row carries a line without the sender, an address, an isMessage flag, and, only on message rows, the message bytes and rendering. OscWidget::onBundle then loops once to build a QStringList of prefixed lines and one of addresses for addRxDatagramRows. It loops again over all rows and skips the ones that are not messages before calling onMessage. The Row shape doesn't match how anything consumes it. The log wants two parallel string lists, and the message path only wants the messages. The isMessage flag exists just so the second loop can filter.

I'll make rows take the sender text and return a Rows struct. It holds lines, addresses and a separate list of Message, each with its bytes and rendered text. The sender is prefixed while lines are built, so the header comment should say rows start with the sender. The trailing note, either the stop text for a malformed bundle or "(empty)", is built once and appended to lines with the "#bundle" address. It never goes into messages. That keeps lines and addresses the same length, while messages can be shorter. The bundleRow helper stops being needed. In onBundle the expand branch passes rows.lines and rows.addresses straight through, and the message loop iterates rows.messages with no filter. I'll also fold feedChart into onMessage since it has one caller. The header needs QStringList.

Tests should pin down a few things. Lines and addresses stay parallel, including the note row. The sender appears at the start of every line. messages holds exactly the contained messages in order, and none for an empty bundle. Existing test helpers may need updating to the new signature.